Tests and tools set up a connection by building an OLE DB-style text string with a Provider key. The ODBC layer then has to parse that text back into server, uid, pwd and database. Callers should be able to hand over those four values directly. The provider field should go away, since nothing uses it.

Today every test fixture calls Connection::setConnectionString, mostly with the result of sv01(...). Other callers glue together "Provider=SQLOLEDB;server=...;uid=...;pwd=...;database=...". Inside, that text is probably parsed back into parts before odbcConnectionString brace-quotes each value. So a password or server name containing ';' or '=' is a hazard at the string stage, and the parser is extra code to maintain. Escaping the string properly is an alternative, but the ODBC side already works on a parameter struct, so it is simpler to accept that struct directly. The struct keeps its four fields in the order server, uid, pwd, database and drops the provider slot.

In this file, only the two SetUp fixtures change, to setConnectionParams. That means sv01 has to return the params struct, and that still needs a check. Every other caller has to switch too: test fixtures, the run and benchmark helpers, and the connectionParams helper. The parser test goes. The brace-quoting cases still have to pin down odd values such as "h;Trusted_Connection=yes" and "}}" with four fields.